The test helper that sends SQL to the shared MySQL test server sometimes fails a test during cleanup. When a scratch database held a table with a full-text index, dropping the database can fail with error 1010 ("Directory not empty"). InnoDB removes that index's files in the background, and the drop works if it is sent again once they are gone. Today the failure is reported at once, so tests fail at random for reasons that have nothing to do with what they check. The helper should ride out this short window and then report real failures as it does now.

TestServer::Exec gets the shared connection and decides whether the statement runs alone, meaning no open transaction and autocommit on. It then sends the query in a loop. The loop repeats only while the query fails, the statement is alone, the error is 1213 (deadlock), and fewer than five tries have been made. After the loop, any nonzero mysql_errno becomes an ADD_FAILURE with the message and the first 500 characters of the SQL. A 1010 from DROP DATABASE therefore ends the loop at once and fails the test.

The cause is timing inside InnoDB. Dropping a table with a full-text index leaves that index's auxiliary files to be removed by a background task. If DROP DATABASE runs in that window, the folder still has files, the server returns 1010, and nothing is wrong with the statement. ScratchDatabase's destructor sends exactly this DROP DATABASE IF EXISTS, so any test that builds a full-text table in its scratch database can hit it.

I'll turn the single condition in the while into a loop body with separate branches. A deadlock still gets sent again at once, with the same alone check and the same bound of five tries. A 1010 gets sent again after a sleep of 100 milliseconds, up to 100 tries, which is about ten seconds at most. Any other error breaks out, and the existing failure report after the loop runs unchanged. I'll use separate counters, deadlocks and busyFolders, so that one kind of retry does not use up the other's budget. Sending the deadlock again without a pause fits how that case already works. The 1010 case needs the pause because an immediate resend would only race the same background cleanup. The retry could live only in the ScratchDatabase destructor, but Exec is where error handling already happens, and any test that drops a database directly would hit the same thing.

On edge cases: the 1010 branch does not require alone. Inside a transaction DDL commits implicitly anyway, and DROP DATABASE failing with 1010 should leave nothing half done, so sending it again is harmless. This is probably fine but worth keeping in mind. I'm also trusting that mysql_errno stays set after the loop breaks, since no other client call comes between. When the query finally succeeds, mysql_errno is 0 and the code goes on to the existing result handling. If the folder never empties, the last 1010 is reported as before, only later.

The loop needs std::this_thread::sleep_for and std::chrono::milliseconds, so the file needs <thread> and <chrono>. I'll also update the comment above the loop to explain the 1010 case next to the deadlock one. The rest of the file gets reformatted to a narrower line width: the mysql_real_connect call, the ScratchDatabase destructor, and the collect calls in ObjectDefinitions, while ClientArgs gets its entries aligned in columns. That changes only layout, not behaviour.

A test should create a scratch database with a table carrying a FULLTEXT index, drop that table, and let the ScratchDatabase go out of scope, all repeated enough times to hit the window. It should pass without a failure report. A separate check should confirm that an error other than 1213 or 1010, such as a syntax error, is still reported once and without delay.